Saving from the design view rewrites the file in the editor's own serialization, even when nothing was edited there. Hand-written markup that survives a switch between tabs is lost on a plain save. Saving an untouched document should leave the file byte-for-byte as it was.

Today, when CurrentTab is 0, saveDocument always calls writeDesignView. That writes out whatever the DHTMLEdit1 control serializes, and then clears its dirty flag. The existing test already shows that switching from the design view to the source view keeps the hand-written bytes. An explicit save from the design view, though, never asks whether the design content still equals what was loaded from that file, so it normalizes the markup every time.

I'll short-circuit the design-view case with designMatchesFile(), so a document unchanged since it was loaded from this file counts as saved without being written. This keeps the check inside saveDocument rather than having callers test dirtiness, so the toolbar's save button and other save paths should all benefit. The setDirty(false) at the end of writeDesignView also comes out. How the dirty state is tracked against the file afterwards probably needs a look in designMatchesFile and its callers. In the test, I'll click "save" on tab 0 and expect the file still to equal handWritten. I'll then confirm that a real edit, setBgColor, still gets written.